When the graph cursor sits to the right of the last recorded sample, or on a log that has nothing in it yet, the status bar readout still shows values such as "Tset = 0.0°C", as if zeros had been measured there. Those positions should read blank: every panel, including the time, stays empty until a real sample lies under the cursor.

Today TGraphView::RefreshReadout passes graph::SampleAt(store_, sample) to ReadoutTexts. SampleAt returns zeros only outside 0 .. TraceCapacity - 1. Inside that range it reads the store slot, recorded or not. So an unrecorded column beyond the last sample is formatted like a real reading. ReadoutTexts only blanks its output when the cursor is off. I want the caller to say whether a value exists. ReadoutTexts will take an optional sample and return all-empty texts when there is none, time panel included. A new RecordedSampleAt will give nullopt for an index below 0 or at or past store.count(). I'm leaving SampleAt alone, because its zero-outside-capacity behaviour is still tested and probably used elsewhere.

The readout tests need updating. Column 50 after a short wave must produce empty strings. Moving back to column 5 and then switching the cursor off must still blank everything. A new test places the cursor on sample 2 of an empty log. It appends two samples and expects blank panels. After a third sample lands, the readout must equal ReadoutTexts for Wave(2).